When the ACT! Link registration is switched on in the preferences but the contact manager is not installed, starting the program should not confront the user with a message they cannot act on; starting should stay quiet and clear the setting. Choosing re-registration from the menu should still explain that the contact manager is not installed.

With RegisterAct=1 in the preferences, startup probably runs the same ACT! Link registration as the "tbiRegAct" menu item. That path reports the not-installed text, so a user without the contact manager would likely see it during startup. I do not want to drop the message from the registration routine itself. The menu action is an explicit request, and there the user should learn why it fails. So I plan to make the startup call quiet and leave the interactive call as it is. When registration fails at start, Settings.RegisterAct should become false so later starts do not try again. The menu path needs a check on what it does when the setting is already off.

The test starts the main window with tutorial and tips off and RegisterAct=1. It asserts that no message texts were shown and that RegisterAct is now false. It then queues a Yes answer and triggers "tbiRegAct". It expects exactly the re-register question followed by kNotInstalled, so the menu behaviour is pinned in the same test.